The bound on how long the end of the program waits for its standard streams to flush is defined twice. The normal end of a run and the end after a fatal failure each have their own 200 ms copy. The two can drift apart, so both paths should share one value.

Today end_run calls platform::end_process with a kLastFlushBound of 200ms, which sits in an anonymous namespace. The panic path's end_process passes kPanicExitStatus and its own separately declared kLastFlushBound of 200 milliseconds. Both describe the same thing: how long to wait for a flush that a write to an undrained pipe could hold forever. Keeping two copies invites one to change without the other. This header already holds kPanicExitStatus and is probably included by both sites, so I put one inline constexpr there next to it and include <chrono> for it.

Both sites then switch to the shared name. Their local definitions go, along with the chrono_literals using and the now-unused <chrono> include in the panic source. The script-runner test's main hand-rolls a flush followed by std::_Exit. It should call platform::end_process directly with its one-second bound, so it ends the way the agent does. A test could check that both end paths use the same bound, but the value itself stays 200 ms.